The limiter's release back to unity gain after a burst has no test that checks its shape. The code also carries a special rule that forces the gain to exactly 1 once it gets close enough. I want the release to follow a plain curve: what the gain lacks shrinks by 1/kReleaseFrames each frame and still ends at exactly 1. I also want it pinned down that a mixed frame holding NaN or infinity comes out as silence, while the frames around it pass unchanged.

Today `ReleasedGain` moves `release_` a 1/`kReleaseFrames` step toward 1 each frame, in double precision. It then snaps `release_` to 1 once the gap falls below `kReleaseSnap` (1/16777216), caps it at `needed`, and returns it as a float. The snap adds nothing. Once the double gap is half that small, the cast to float already rounds to 1, and the double itself stalls just short of 1 by less than a float can show. Dropping the constant leaves a pure geometric release that is easier to reason about and to test. I'll replace it with a comment on why the float gain still lands on exactly 1. The existing exact check on the last frame against `kPilot` guards that.

The release test should measure from where the limiter actually lets go. That is the end of the burst plus two lookahead windows, offset by `kDelay` into the output. There the pilot ratio should be 1 − (1 − needed)·(1 − 1/`kReleaseFrames`)^after. I'll check it at one and at four release lengths, with a 0.01 tolerance, so rounding doesn't make the test brittle. I also need `<limits>` for the infinities.

For bad samples, I'll mix a steady 0.5 panned fully left with a silent source panned centre that carries NaN, +inf and −inf at three separate frames, on either channel. A bad value on one channel should silence the whole frame, so the good 0.5 on the left goes too. Every other frame must stay exactly 0.5 and 0, which shows the infinities don't leak into the limiter's window and pull down the gain on neighbouring frames. Whether the limiter already handles this needs a look before I rely on the test passing.